On a shared server, the admin tool can only create or upgrade the schema. It cannot give a workstation login the rights it needs on the program's tables and sequences, and it cannot set an operator's password unattended. Administrators want init to do the granting and a way to set a password from standard input, so deployments can be scripted.

The header declares RunAdminCommand in two forms: one with the argument list, and one that also takes the device for standard output. Its comment lists init, demo, report, backup and restore. I am adding "init --grant ROLE", which hands over workstation rights through ServerRoles::GrantWorkstation. I am also adding "password LOGIN <database>", which reads the new password from the first line of standard input. Tests cannot feed a real stdin, so I add a third overload taking an input QIODevice. The other two probably forward to it with the process's stdin.

Edge cases: an empty line is refused, and an unknown login is reported rather than silently ignored. The usage text needs updating with both commands. Tests should pin down several things. A granted role can select, insert, update and delete on the program's tables and use its sequences, but gets nothing more. Roles granted before an upgrade get the new tables too. The password command fails on empty input and on a missing operator.